The source folders are laid out inconsistently. The canvas folder also holds the stage browser and outline widget, "document" holds the controller, and "views" holds preview and sequencer. Finding code is harder than it should be. Regroup the headers by role, with UI under one tree, and keep every consumer building.

This header fills the main window. It owns the project controller and every panel, and it pulls them in from canvas/, document/, factory/, lookandfeel/ and views/. The grouping is muddled. StageBrowserComponent and OutlineComponent sit under canvas/ even though neither is a canvas piece, and ProjectController sits under document/ even though it is the controller. So I am moving the controller to controller/ and putting every UI part under ui/, with subfolders for browser, canvas, factory, look, preview, sequencer and widgets. That way each include path says what the thing is. I considered leaving files in place and only renaming folders, but that would keep the stray canvas entries. This header only needs its include paths updated; I keep the list sorted.

Nothing changes in behaviour, so the real check is that everything still compiles. Every includer has to be updated: the benchmark setup headers, the tests, and the moved .cpp files themselves, which now reach the controller as controller/ProjectController.h. The build's source lists also need a look.